Small screen text is often read badly. A thin window border at the edge of a selection gets read as letters. Small lines set close together run into each other, so a title merges into the line below it. Small text should be read cleanly, with the border left out.

Today the prepared image aims for lines of about 40 pixels. The scaling looks at the whole source: the old test only checks that a 12-pixel snippet grows at least 2.5 times and a 44-pixel one stays at 96 dpi. So the scale does not follow the height of the letters. A one-pixel frame along an edge also survives preparation, and the recognizer reads it as a stroke. I will aim for lines of about 23 pixels and measure each line by how far its tallest letters stand above the baseline, not by its full vertical extent. Two tight lines, where descenders touch the next line's letters, would otherwise count as one tall line and get no enlargement. The mapping from line height to enlargement becomes a public static function, so it can be reasoned about apart from the measuring. Large text is never shrunk, and a thin rule with no letters is not enlarged.

Before preparing, I drop a border lying along an edge, or one pixel in from it, whether it is dark or light, and keep any text that touches it. The recognizer also switches from a single uniform block to a single column, so small tight lines stay separate. Tests should pin the enlargement for small, smaller, tightly set, large and rule-only sources. They should check that each border case is removed while the letters next to it remain. An end-to-end capture should read small text in a bordered panel with no stray characters.